The same A-Z-only, case-insensitive name comparison is written out again in several files, each slightly differently: for the settings file lookup, reserved names, catalog checks, the listing prefix and the form content type. One shared comparison should replace these copies, so the rule can't quietly diverge between places that must agree.

In this file, FindEntry uses a local SameName that runs std::equal over both ranges. That requires equal length and lowercases only 'A' through 'Z' before comparing characters. Other files carry the same logic under other names: SameLettersIgnoringCase, EqualsIgnoringCase, StartsWithIgnoringCase, and an inline loop for the "dir:" prefix. A templated EqualsIgnoringAsciiCase already exists in the listed-names header, so the rule lives in at least five places. I'll move it into a common ascii_case header with equality, starts-with, ends-with and a single-character lower. Then I'll include it here and call EqualsIgnoringAsciiCase from FindEntry. Using a shared header is better than adding one more local helper, and it keeps the "Clients find these entries…" comment accurate.

The behaviour has to stay identical. Lengths must match. Only ASCII A-Z folds, so accented letters and other bytes compare exactly. Because the call sites pass std::string and string literals as well as std::string_view, the shared comparison has to accept these without relying on template deduction. A test should check that "SETTINGS.DAT" matches "Settings.dat", and that names of a different length or with non-ASCII letters in a different case do not match.